Several rough edges remain in the main window's batch run. When an archive's path contains Chinese characters, the current-file line overflows its box. A run with no archives still shows the path from the previous run. A click on 中止 sometimes goes unnoticed until one archive too late. The "open JAR" dialog has no title. The taskbar attention request at the end of a run stops flashing after a few seconds, so a user who stepped away can miss it. The current-file line should always fit its box, abort should act promptly, and the end-of-run signal should persist until the user returns.

Right now `ShowCurrentFile` puts whatever text the run hands it straight into the label. The run shortens paths by character count: it keeps "..." plus the last 75 characters, which the existing test checks with `substr(size - 75)`. That works for Latin paths. Chinese characters are much wider, though, so 75 of them overflow the control. The fix belongs on the display side, where the font and the client width are known. I'll measure with a `wxClientDC` set to the label's font and call `wxControl::Ellipsize` with `wxELLIPSIZE_START`, so the end of the path stays visible. I'll use `wxELLIPSIZE_FLAGS_NONE` so that an `&` in a path isn't treated as a mnemonic.

Ellipsizing the already-shortened text would throw away characters that might fit. So I want to work from the full path when I can. I'll keep an `archivesDone_` count, updated in `ShowProgress`. If `fileList[archivesDone_]` shortens, via `ShortenPathForDisplay`, to exactly the text received, I ellipsize the full path instead. Otherwise I fall back to the text as given. The bounds check against `fileCount` guards the case where the count has already reached the end. `StartBatchRun` resets the count to zero and clears the label. That way a run without archives shows nothing, not the last run's path.

For abort: the run's pump takes one event per wait slice, and a click is several events (pointer moves, press, release). By the time the run checks `abortRequested` after an archive, the button may not have seen the release yet. `RedrawNow` only yields UI-category events. In `ShowProgress`, which the run calls just before it looks at the flag, I'll yield everything, input included. Then `OnProcessButton` can set `abortRequested = 1` in time. Processing input there means other handlers can run mid-batch as well. Dropped files during a run need a look, to confirm they respect `busyFlag` the same way the button does.

The attention request uses `wxUSER_ATTENTION_INFO`. On GTK that gives up after a few seconds, and on Windows after a few flashes. `wxUSER_ATTENTION_ERROR` keeps asking until the window comes to the front, which matches what the existing comment already claims. The comment itself needs rewording to explain the difference.

The open dialog passes `wxEmptyString` as its title. I'll give it `MainText("OpenJarTitle")`, which means adding that key to the UI texts. The key-config preset dialogs have the same gap with `wxFileSelectorPromptStr`, so their load and save titles should come from their own text section too.

Tests should stop comparing the label to the character-shortened string. Instead they should check three things: the shown text fits the client width; it is either the whole path or "..." plus a true suffix of it; and one more character would no longer fit. A deep Chinese folder path should show its end within the width. A run started with no archives should leave the label empty. An abort click during a multi-archive run should stop after the current archive. Since some tests replace the flash callback, teardown should reinstall the GUI callbacks so that later tests see the real ones.